The first window of the GUI opens later than it should. Part of that delay is the font library reading the system's font configuration, which takes several milliseconds and currently happens on the startup path. We want startup faster, with fonts looking exactly as they do now.

Right now main builds the QApplication, calls setUpApplication, and then creates the MainWindow. The first time anything asks fontconfig for fonts, it reads and parses the whole configuration on the main thread, and the window waits for that. Connecting to the display inside the QApplication constructor is separate work that doesn't need fonts. So I can call FcInit on a background thread just before the QApplication is built, and join it before the first window. The two costs then overlap instead of adding up. I'll wrap this in a small RAII class in this header that owns a std::thread. Its destructor joins, so an early return never leaves a live thread behind. An explicit join() in main marks where the work has to be finished.

If creating the thread throws std::system_error, I catch it and do nothing, because fontconfig reads the configuration itself when first asked. Only the time saving is lost. The class must not be copied. The risky part is that Qt may call into fontconfig on the main thread while FcInit is still running. That probably works, but whether setUpApplication touches fonts before the join still needs a look. A test should check that fonts resolve the same as before, including the "宋体" alias, and that startup takes less time.